The needs-analysis screen passes its own base amount B, taken from its wife's old-age pension field. The agent may type that value with a fraction. The survivors' basic pension amount only takes whole-number amounts, so the fraction is lost before any calculation. The screen needs the amount computed from the value exactly as entered.

SurvivorsBasicPensionAmount takes the child count as an int and B, A1 and A2 as std::int64_t. It returns B plus A1 for each of the first two children and A2 for each further child, and nothing when no child counts. The comment says the needs screen passes its own B. That B comes from the wife's old-age pension field, which can hold a fraction, so any integer conversion before the call drops it. I add an overload that takes B as a double and returns a double. The integer version stays as it is for the schedule path, and the child additions remain integers because they are not typed in. The other option, widening the existing signature to double, would push floating point into every schedule caller. That seems wrong when only the screen needs it.

The zero-children case must still return 0. A fractional B with one, two and three children should keep its fraction. Passing an int literal as B is ambiguous between the int64 and double overloads. I still need to check the screen's call site and switch it to pass the raw double, and write the overload's definition.